At startup, deciding whether the user only asked for the usage (so last run's Log.txt is kept and not truncated) repeats by hand the argument splitting and help-option test of the command-line parser. The two can drift apart. One shared definition of "asks for usage" is wanted, so that both places agree.

MACIBM_init walks argv itself. It cuts each argument at '=' and treats "--help" or "-h" as a request for usage only. In that case it leaves the log file alone. Separately, UTL_cmdline::init_unix splits arguments the same way in its own loop, and init_common prints the usage when has_option("-h") or has_option("--help") is true. So the rule for what counts as a help request, and the rule for how an argument is split, each live in two places. If someone later adds another help spelling or changes how '=' is parsed, the log would be truncated on a run that only prints usage. The opposite could also happen: the log kept on a real run.

I plan to give UTL_cmdline one splitting helper used by init_unix and by the startup check. I also want a usage test usable both on a parsed instance and directly on argc/argv, built from the same has_option rule. MACIBM_init then just calls UTL_cmdline::asks_usage(argc, argv). It cannot use the full parser there, because init_unix writes to xer, and xer is not open yet. Null argv entries should still count as empty.

Tests should pin down these cases:
- "-h" and "--help" keep the log.
- "--help=x" keeps the log.
- No arguments, or unrelated ones, truncate it.